A single read of an XML message may build up to 16 MB no matter how small the message is, because the reader's memory budget has a 16 MB floor. That floor is far more than ordinary replies need, so small messages can use far too much memory. It should drop to 4 MB, which is still enough for a reply of about a thousand sparse records. When the budget runs out, the error text says only "four times the message size". That misleads whenever the floor is the limit in force. The text should name the limit and its 4 MB minimum.

The reader sets its budget once per read as the larger of kBudgetFloor and three times the message size less a sixteenth. Charge adds each object, text and list slot to built_, and fails once built_ passes budget_. The floor is 16u << 20, so a message of a few hundred kilobytes may still build 16 MB before anything refuses it. The floor exists because a contract object with few members set is about ten times its text; the comment's example is a product of four members taking 1.6 KB for 150 bytes. Without a floor, ordinary replies made of many such records would be refused even though they are legitimate.

I only need to lower the floor. At roughly 1.6 KB per sparse record, 4 MB still holds a reply of about a thousand records, which is the case the floor is meant to protect. The comment above the budget calculation should say that directly, instead of promising room for "a few thousand records". I am keeping the formula as it is. Four times the message in total, with a sixteenth left for the parser's buffers, is still the right rule for large messages; only the minimum was too generous. I could remove the floor entirely, but then the sparse-record replies it was added for would fail.

The error text needs to change along with the floor. "Memória da leitura excede quatro vezes o tamanho da mensagem" is wrong whenever the floor is the binding limit: a 100 KB message refused at 4 MB has built far more than four times its size. The new text should say that it exceeds the limit of four times the message size, with a minimum of 4 MB, so a caller can see which bound applied. Fail appends the element and line as before, so the tests can keep matching on the prefix followed by the element name and " na linha ".

The tests in this file encode the old floor in three places and all must move to 4 MB. ExpectWithinBudget bounds extra_kb by the larger of 3 × size and the floor, plus 4 MB of slack. The comment on the costly-shapes test describes the floor. The branch for messages under the floor asserts that 3 × size stays below it and that every item was read. The expected texts for the CargaIntegracao, fields and CTe lists must use the new wording. The branch condition compares 3 × size to 4 MB, while the reader compares against 3 × size less a sixteenth. Below 4 MB both give the floor, so the "every item arrived" expectation still holds.

The tests should pin down three things. A list of empty objects whose built size passes the budget is refused with the new message, naming the list element. Shapes that fit under the 4 MB floor are read completely. The child process's extra memory stays within the lower bound. I should also look for other callers or documentation that quote the old message text or assume a 16 MB floor; they probably exist and would need the same update.